Tests that guard against a hang run their work in a child under a watchdog with short fixed limits: ten seconds in the backup test, one second in the table tests. On a loaded machine, work that normally takes milliseconds can go past these limits. The test then fails even though nothing hung. These watchdogs should stop producing false failures and still catch a real hang.

Today backupRefusesWhatIsNoFileAtAJournal calls RunInChildWithin with 10000 ms, and its failure message says "within ten seconds". The table tests use 1000 ms with "within a second". The limit exists to catch a FIFO or another non-file that would block an open for ever. A real hang never ends, so any generous limit catches it, and a short one only adds the chance of killing a slow but healthy child. The only cost of a higher value is a longer wait when a hang does happen.

I'll put one shared value, 30000 ms, next to RunInChildWithin's declaration in the helpers header, with a comment explaining the choice. Every call site will use it instead of its own number, including the new FIFO-step runner in the careless-hand tests. The failure messages then need to drop the specific duration so they can't fall out of step with the constant. The assertions on the result text and on the folder snapshot stay as they are.